When a hand-edited background preset is read, an out-of-range geometry value or image-type value goes straight into the background settings. Reading should bring both into the designer's valid ranges, the same way ripple frequency and angle already are. Otherwise the designer can end up in a state it was never meant to handle.

On read, CBkg::ParamIO copies the parsed geometry straight into m_Geom and leaves m_eImageType however ParamIO parsed it. Ripple frequency and angle, by contrast, go through SetRippleFreq and SetDegsAngle, so they are clamped. A preset line like BKG_Geom=9 or m_eImageType=-4 therefore yields an enum value outside kFlat..kTilted or kDesign..kGreyImage. I'll clamp both with KeepWithinRange inside the existing read branch, casting the enum bounds to int. Snapping to the nearest end fits what is already done for ripple frequency. Falling back to a default would be the other choice.

The existing geometry test already rewrites ripple frequency and checks that it lands at kMaxRippleFreq. I'll extend it to replace the first line with BKG_Geom=9 and set m_eImageType=-4. It should then expect kTilted and kDesign, which pins down both the upper and lower clamps. Separately, CountOf moves out of the ColorTV test into the shared test helpers, so other tests can use it.